The music tests lean on a separate MIDI summary helper and call into Allegro to load each file. Parsing and loading are spread across files, and the tests are harder to read than what they check. I want the music tests to read the two pieces themselves, independently of the generator's own MIDI writer. They should still check that both are well-formed, full arrangements within the synthesiser's voices, long enough, and that the game piece loops cleanly and has its own tune. The patch-set check should skip only when the run folder has no patch configuration. The graphics scratch-folder helper should also shrink to what the tests use.

Today the music test includes midi_reader.h and builds a MidiSummary through readMidi. It takes track ends, notes per channel, programs, unmatched notes, mostNotesAtOnce, secondsAt, the tempo changes and topLineBars from that helper, then calls load_midi and destroy_midi to show Allegro accepts each file. The durations have their own test. What these tests prove depends on code that lives elsewhere and is probably close to the writer it is meant to check. I'd rather the test file hold its own small parser, so a bug shared between writer and reader cannot hide.

The parser fills a Midi struct with only the facts the assertions need. These are format, track count, ticks per beat, beats per bar from the 0x58 meta, the end tick of each track, and a tempo map from 0x51. It also keeps note-ons and the last program per channel, the set of programs and drum keys, a tick-keyed delta of notes started minus ended, and the first note and last note-off. midiOf checks the MThd header with length 6 and rejects SMPTE division by testing the top bit of byte 12. It then walks each MTrk chunk and passes only if the last chunk ends exactly at the file size. That is stricter than the helper's acceptance, which is why I'm willing to drop load_midi and the allegro.h include along with it.

readTrack has edge cases to get right. Running status must carry over when a data byte follows. Note-on with velocity 0 counts as a note-off. Program and channel-pressure events take one data byte, the others two. Sysex F0/F7 has no type byte, while meta FF has one. A note-off with no matching sounding note must not push the count below zero. Notes still sounding at end-of-track add to hanging. A track with no 0x2F is malformed. secondsAt walks the tempo map from 500000 µs per beat. The most notes at once is a running sum over sounding_changes, and it must land between 4 and SoundBank::MUSIC_VOICES.

For the top-line comparison I record, for the first track that plays a pitched note, the highest pitch at each sixteenth. The onset is rounded as (tick + tpb/8) / (tpb/4), which assumes ticks per beat is at least 4; the generator's resolution probably satisfies that. stretch then takes eight bars of 4 × beats_per_bar sixteenths from a bar on and makes pitches relative to the first note. The test first asserts at least eight bars and more than 64 lead entries in each piece, so an empty lead cannot pass vacuously. I fold the length checks into the arrangement test because they read the same files.

The patch-set test currently skips unless patches/default.cfg exists. It should probe default.cfg in the run folder instead, while still looking for each program's m%03d.pat and each drum's d%03d.pat under patches/. I should confirm that is where the configuration really sits.

In ScratchFolder, leave(), writeBitmap, path() and file() look unused beyond the helper itself. The destructor can chdir back to previous directly before removing the folder, and writeImage can create the sub-folder, save the bitmap, destroy it, and then throw if save_bmp failed. That way the bitmap is freed even when saving fails. I need to grep the graphics tests for callers of the removed members first.